The test suites capture console output through a free helper named consoleLinesOf, called across several test files. It sits loose in the shared test support rather than grouped with the other console-capture pieces. We want every test in the theme, settings, playlist-state, playlist and security-scope suites to use one clearly scoped name for capturing console lines. Behaviour and assertions must stay the same.

In this theme test file, consoleLinesOf is called in three places. The private helper that saves a selected theme wraps saveSettings with it and ignores the result. The Dracula test compares its output to the single line "Successfully saved settings". The test that re-selects the current index calls it only to keep the save message quiet. The settings, playlist-state, playlist and security-scope suites call it the same way. The helper probably lives in a shared test header. My plan is to expose it as a static linesOf on a ConsoleCapture type, so the call reads ConsoleCapture::linesOf and sits with whatever else that type handles. I prefer that to keeping a bare free function next to other helpers such as FileSizeLimit.

This is a mechanical rename at each call site. The lambdas, the expected QStringList values and the QVERIFY calls inside them stay as they are. I still need to check the shared header for the new declaration and confirm that no caller of the old free function is left, or give it a forwarding alias while moving over. No new tests are needed. The existing comparisons, including the exact "Successfully saved settings" line and the localized playlist messages, must still pass, which shows the capture behaviour is unchanged.